The create-checksum wizard has two behaviours with no automated coverage, so they could regress without anyone noticing. The first is the file name page. A user can name the checksum file after the first file, after the folder, or type a name of their own. A typed name gets the layout's extension and must be longer than three characters, otherwise Next stays disabled. The second is the stored file skip list. When it is turned on, its files are left out both when a folder is loaded and when files are dropped. Tests are wanted that pin down both behaviours end to end.

The wizard test class already drives a `CreateWindow` through the pages using `GoToOverview`, `Load`, `Drop`, `Click`, `NextEnabled`, `Page`, `Entries` and `Count`. Nothing yet exercises the file name page after the overview, and nothing checks the file skip list. I want a data-driven test for the name page. I will write "Holiday/a.bin" and "Holiday/b.bin", load the Holiday folder and press Next. Then I click the radio button `RadioGroupSelectFilename_Item<n>`. The rows are: automatic by first file, which should give a.sfv; automatic by folder, giving Holiday.sfv; custom "list", giving list.sfv; and custom "lst", which is too short. Using table rows rather than separate functions keeps the setup in one place. The empty expected name stands for "Next stays disabled".

The assertions should pin the visible contract. `CustomEditFileName` is read-only exactly when nothing is typed, that is, for the automatic choices. Next is enabled exactly when a valid name results. After Next, the wizard reaches `WizardPage::Summary` and the file exists inside the Holiday folder. Checking the file on disk, not only the field text, makes sure the extension really comes from the layout, which is probably .sfv by default. For typed input I clear the field first and use `QTest::keyClicks`, so the edit's own handlers run rather than a programmatic setText. The "lst" row covers the three-character boundary. I still need to confirm that the real rule is "more than three" and not "at least three".

For the skip list, I save a Files skip list containing "b.bin" and enabled, through `SaveSkipList` with `SkipListKind::Files` on `w.program.Config`, before going to the overview. I run this twice, once loading the folder and once dropping a.bin and b.bin. Each time the entries should be just "a.bin" and the count should be "1 File". A loop over `dropped` keeps both paths in one test with a fresh window each time. I should check that `SaveSkipList` is reachable from the test and that the default fixture writes a.bin and b.bin at the root.